The activities road test keeps its own private helper for pulling the line of an export that contains a given piece of text. Other road tests need the same lookup, so it should live in the shared road test support where every fixture can use it.

ActivitiesRoad, a road::RoadFixture subclass, defines a static LineWith(text, part). It finds the first occurrence of part and returns "" if there is none. Otherwise it backs up to the preceding newline, or to the start of the text, and returns everything up to the next newline. When no newline follows, find returns npos and substr takes the rest of the text. That logic is general and not tied to activities, and other road fixtures probably want it. Copying it into each test would let the copies drift apart.

I will move it into the road namespace beside Has and Within, and pull it in with a using road::LineWith declaration. The existing call sites in this file then keep compiling unchanged. The shared copy must keep the same semantics: the first match only, an empty string when there is no match, and correct handling of a match on the first or last line. A small test of the shared helper should pin down those three cases. I still need to check that the road support header declares it, and that no other file defines a conflicting LineWith.